When a line-table row holds a loss figure with stray bytes, the "is not a number" message probably repeats those bytes as they are. A tab, DEL or invalid UTF-8 can then garble the message a user reads. Each such byte should show as "?".

I am adding a row to malformedRows_data: a 7 MHz loss of "0.4", a tab, "3", then the bytes 0x98 and 0x7F. The expected message reads the figure as "0.4?3??". Each stray byte becomes one "?", and the printable ASCII stays as written. The existing row "loss overflowing" already fixes the wording, "the loss at 7 MHz is not a number (it reads ...)", so the new row only checks how the figure is cleaned before it is quoted.

The shared test helpers gain PrintableAscii and PrintableText. The Touchstone and NEC failure tests are getting the same "?" rule, so all three readers should behave alike. I still need to check where the line-table reader quotes the offending figure and have it go through the same cleaning. Two points the row should pin down: the tab counts as stray and is not kept as whitespace, and one invalid byte gives one "?", not a replacement sequence.